Every benchmark file repeats the same size list (1000, 10000, 100000) and the same chain of registration options. Editing one of them means touching many files, and they can drift apart. The goal is one shared definition of how size-based benchmarks run, with identical results.

Today each benchmark file has its own copy of kSizes in an anonymous namespace. Each registration then spells out the same chain by hand: ArgName("items") or "rows", ArgsProduct over kSizes, UseManualTime, a time unit, Repetitions(5) and ReportAggregatesOnly(true). The only real differences are the unit and the argument name. I'll move kSizes, as an inline const vector, into the shared benchmark header next to MedianReporter. I'll add a template function that Benchmark::Apply can take, parameterized on the time unit and a flag choosing "rows" over "items". A template is a better fit than a runtime helper because Apply needs a plain function pointer, so the choices can't come in as arguments at call time.

There are edge cases. BM_Click uses two argument names and its own product, so it keeps its explicit chain, but now reads the shared kSizes. The backup benchmark uses different sizes and Iterations(2). Its local kSizes would shadow the shared one and confuse readers, so I'll rename it to kBackupSizes. A test should check that the benchmark names, arg names and aggregate output are the same as before.